The "list every USB disk" product id 0x121D is defined three times: once in each disk-discovery file, for the Windows path and the sysfs path, and once in the device model header. If someone changes one copy, the platforms and the model table can disagree about which model lists all disks. It should have one definition shared by all of them.

COpenDisk::FindDisks compares productId against a file-local kAnyUsbDiskProduct in an anonymous namespace. The sysfs discovery code keeps its own copy with the same name and value. The model header separately declares kAnyUsbDiskProductId. The three copies agree only by coincidence. I'm moving the single definition into the UsbDiskInfo header, beside the disk record that both discovery paths already use. The model header includes that header, so M2480 and the VK1500 variant can name the constant in their tables instead of writing the number out. Keeping it in the model header would make the device layer depend on app code, which goes the wrong way.

In this file the job is just to drop the local constant and use the shared name. The match logic stays the same. The equality in COpenDisk must still mirror the inequality in the sysfs filter. A test should check two things. First, passing kAnyUsbDiskProductId returns every disk regardless of vendor. Second, any other product id returns only disks that match both the vendor and the product.